The unit tests have grown past what they need to prove. Many cases repeat what a neighbouring case already shows, and some helpers are more general than any test uses. For options in particular, the refusing settings store and the default checks cover far more than the one refused key and the one default the tests care about. The suite should be pared back so that each test states its point plainly and a failure leads straight to the behaviour at fault. The essential checks must stay: defaults read without writing, stored data-system values are mapped, and a refused write is reported by key.

Right now the options test defines a refusing settings store that takes the refused key in its constructor, keeps it in a member, and overrides both SetString and SetInt to refuse it. Only one test builds it, and it always passes "coursealarm", which the store refuses through SetInt. The string path and the configurable key are never used. I'll make the store a plain struct that overrides only SetInt and refuses "coursealarm" directly. LastError keeps its message. The refused-write test then builds the store with no argument, and its scoped services stay as they are.

The defaults check is also heavier than the point it makes. It compares all six path defaults as an array and loops over every entry in kOptionSwitches to check that each is on. The part most open to confusion is logging: the sheet's default "./logging.txt" is not the log writer's own default file name. So I'll keep one expectation on defaults.logging, with that explanation in the failure message. The dataSystem default check and the "reading must not write" check on the empty settings map both stay, since they carry their own meaning.

The data-system loop currently stores 2, -1 and 3 and expects kAsciiFile for 2 and kStsWin32 for the other two. The -1 and 3 cases test the same fallback: a value that no button stands for reads as the default. Keeping 3 is enough to pin that fallback. Keeping 2 shows that a valid stored value is taken over the default. The other settings the test seeds, the backslashed almanac path, wpalarm 0, dralarm 7 and the datafile path, are untouched, and so is everything after them.

The same trimming goes through the neighbouring test files. I'll drop repeated sailing cases, the round trip across the year turn and the extra calendar dates, and fold the schedule model test into a single row comparison. In the file I/O test, the damaged-file loop goes, so the directory no longer holds the two bad files. The entry count it expects must fall from 3 to 1, or that test will fail for the wrong reason. After trimming, each test should still fail on the behaviour it names. For options that means three things: reading writes nothing, an unknown datasys value falls back to kStsWin32, and a refused SetInt on coursealarm is reported by key while the other keys are still written.